When the launcher runs in a PID namespace of its own but without its own /proc, /proc still shows the outer namespace's process ids. A tree kill that trusts those ids can end an unrelated process that happens to share an id. It can also miss the child it was meant to end. In that setting, a tree kill should end only our child and its process group, and never a bystander. A test should prove this.

Today end_processes builds its picture from /proc. It reads the process table, finds descendants and marked processes, and then sends kill() to the ids it found there. When /proc belongs to another PID namespace, none of those ids means the same process to our kill(). A descendant found in /proc may carry the id of a bystander here, and the real child may go unfound. Translating ids is tempting, but nothing read from that /proc ties back to a process our ids reach. The only things I can prove are the roots, which are our own unreaped children, and the group. That group only a root can have made.

So when self().proc_is_ours is false, I will killpg the group and kill each root directly, and return. A sweep does nothing at all in that case. The cost has to be documented beside kill_process_tree. A process that left the group is not found, and a running launcher inside the group cannot be told apart, so it is not spared. Looking again for marks does nothing here either. Separately, ChildProcess::kill_tree will now return the TreeKill, and its callers, such as kill_bridge_tree, pass it on.

The test needs a real PID namespace with no remounted /proc, so it skips when pid_namespace_refused says so. It starts an outer shell in its own group with one background sleep and waits until that sleep shows up as its only descendant. It then runs the probe in "unseen" mode under unshare --pid --fork --kill-child, passing both ids. The probe exits 1 if a bystander was ended, 2 if its child survived, and 3 if the ids could not be had. Exit 3 skips the test, and anything else must be 0. Afterwards the outer tree is killed and its first process must be gone.